Moving or deleting a file on the phone fails at once when another program briefly holds that file. Opening and copying already wait their turn and retry. Moves and deletes should wait the same way, so that backups and restores are not cut off by a passing lock.

The turn-taking header covers opening without sharing and copying: CopyInTurn wraps CeCopyFile in TakeTurns. That helper retries on a sharing violation with a pause that doubles from 5 ms up to 100 ms, for up to kTurnWait. DeviceMoveFile and DeviceDeleteFile still call CeMoveFile and CeDeleteFile directly. A sharing violation there is therefore a hard failure, while the copy a few steps earlier would have waited. The backup delete and the restore's file shuffling go through these device calls, so they are the exposed paths.

I'm adding MoveInTurn and DeleteInTurn next to CopyInTurn, each a one-line TakeTurns lambda. The device functions will call these instead of the raw calls and keep their null checks and 1/0 results. I'm not adding retry loops at each caller, because the header's rule is that no caller waits on its own. The header comment needs to say move and delete as well. Tests should check that a move or delete against a briefly held file succeeds once it is released, and that a move or delete that fails for a reason other than a sharing violation still fails straight away.